The engine's pause fader and background sprite are handed out as writable raw pointers. Anything can overwrite them, and if other code deletes the node, the engine keeps a dangling pointer. Showing a background, closing dialogs and preloading data are also not engine services that code can call. The task is to make the fader and background read-only from outside and safe against outside deletion, and to let callers set a background, which is skipped when the same image is already shown, close dialogs, and preload resources through the engine. These services should be testable with a null device.

Today pauseFader() and backgroundNode() return references to the raw pointers, so callers both read and assign them. Teardown, for example, clears the fader by assigning nullptr through the reference. Nothing ties the pointer's lifetime to the node. If a dialog-closing path or scene clear removes the fader or background, the engine is left holding a freed pointer. The root cause is that the engine stores the nodes without owning them.

I'll make both accessors const getters returning plain pointers. The engine will keep one reference to each node through a private holdNode helper that grabs the new node and drops the old one. A forgetSceneNodes method releases both when the scene goes away, and teardown calls it instead of nulling the fader. I'm not keeping the reference accessors with a "please don't delete" comment, because that relies on discipline the code has already broken. The background also needs to remember its file name, kept in a new backgroundName member. That way setBackground can return 1 without rebuilding when the same image is asked for again, and 0 when the file does not exist. I'll also add closeDialog, closeDialogs (all dialogs for an empty list or "-1"), preloadResource, and a private showPauseFader.

Tests should run on the null device with a driven timer. Pausing at the running stage creates one fader named "pause_fader", and pausing again does not add a second one. Resuming clears the getter at once, and the node fades away over frames. A missing background returns 0 and leaves the node null, while a real image gets shown at the expected depth. Test programs need gui/empty.png and gui/black.png present, which is probably where the fader's image comes from.